Several host test suites each carry their own hand-written copy of the struct that binds the FPrn exports from the loaded library with dlsym. The copies have drifted apart. They bind different subsets of exports, list them in different orders, and disagree on whether a null library handle should report missing exports. Adding an export, or changing how failures are reported, means editing every copy and hoping they stay in step. I want one shared definition of the exports binding that all these suites use, with the Posnet host suite included, so that every suite behaves the same way.

Right now the Posnet host test file defines its own Norrat struct in an anonymous namespace. Its constructor keeps the library handle and binds eighteen exports, from FPrnCreate through FPrnBreakJob, including FPrnPgm and FPrnPrintBill. Its Bind template calls dlsym when the handle is non-null and calls ADD_FAILURE with "missing export" whenever the pointer comes back null. That means a null handle produces one failure per export. The Elzab-style suite has nearly the same struct, but it guards the failure with `handle && !f`. The recording-library suite uses a free Bind function and keeps no handle member. The Shamal copy has no FPrnPgm or FPrnPrintBill, and the Giga copy binds only nine exports. The problem is plain duplication that has started to diverge.

I will remove the local struct here and include a shared support header under tests/support, as the other suites will do. I choose one common definition over a shared Bind helper with a per-file member list. The member list is exactly the part that drifts, and the struct is small enough that a single complete version costs nothing. Nothing needs to be parameterised per suite, because a suite that never calls FPrnPgm simply ignores that member.

The edge cases sit in the differences between the copies. The shared version has to pick one null-handle policy. This file reports every export when the handle is null, while another suite stays quiet and probably relies on a separate check of dlopen. Which of the two the shared header follows still needs a look, because it changes how a failed load shows up in this suite. If the shared struct binds all eighteen exports, the Shamal and Giga libraries must export the symbols their old copies skipped, or those suites will start reporting missing exports. That needs checking per library. This file, and probably others, may read the `handle` member, so the shared struct should keep it. The recording suite keeps its own free Bind for its Recorder struct, and the names must not clash. The header also needs its own includes for dlfcn, gtest and the FPrn declarations, because it can no longer rely on whatever each test file happened to include first.

For testing, every suite that switches over should build and pass unchanged. A load of a library that lacks one of the exports should still produce a "missing export" failure that names the symbol. The null-handle behaviour should be pinned down to whichever policy the shared header adopts.